When no MIDI output can be opened, clicking a string image still selects the string, but no reference note plays and the user is never told why. The tuner should keep working for selection and tuning. The first time a note fails to sound, it should explain once, in a warning message, that no reference sound is available. It should not repeat that message on later clicks.

Today imagemCordaClick silences the MIDI output, sets the selected string on the estimator, sends a note-on (channel 0, velocity 127) through saidaMidi_->enviarMensagem, and selects the string. It ignores the result of the send, so when no device opened, the click silently produces nothing. I'll keep the result of enviarMensagem, which the new code treats as a bool saying whether the note sounded. After selecionarCorda, if the send failed and we haven't warned yet, I set a member flag and call mostrarMensagem with the "erroSemSom" text and the general "tituloAtencao" title. Warning at click time, rather than at construction, means nobody is bothered until they actually ask for a note. The flag stops a dialog on every click. The header needs the avisouSemSom_ member initialised to false, and the language texts need erroSemSom.

The test opens no device, builds the form, and checks that no message appears yet. It then clicks strings 2, 4 and 1 and checks after each click that the string is selected and no MIDI lines went out. At the end it checks for exactly one message, with the expected non-empty text and title.